TesterState keeps every field in one flat bag, with names in mixed styles: vSerialNumber, vCycleLimit and vRPullUp next to CycleCount, FailCount, Running, DataFileOpen and IsDirtyData. The names do not tell whether a value is the tester's identity, a setting the tester reports, a live run counter, or station-side session bookkeeping. That makes the code that reads the state hard to follow and easy to misuse. The state should be grouped by meaning, with consistent lower-camel names. Every consumer, these tests included, should read the new names, and behaviour should stay the same.

Today this test file builds and inspects a TesterState through its flat, prefixed members. The archived-run fixture sets vSerialNumber, vSoftwareVersion, vCycleLimit, vRPullUp and vRMode once. Then, for each sample, it writes Running, vUpdateTime, CycleCount, FailCount, vLastMeasuredDownResist, vLastMeasuredUpResist, vLastDownStrokeTime and vLastUpBounceTime before it calls recorder.sampleTaken(). The web API test marks the data file open through DataFileOpen and DataFileName. It then checks the JSON from /api/testers against vSerialNumber, CycleCount, vCycleLimit, FailCount, SeqCount and vUpdateTime.

The state is being split into groups: identity (serial number, software version), reported (limits, tolerances, pull-up and range mode, contact), counters (running flag, update time, counts, extremes, last readings, error code) and session (data file open, file name, dirty flag). Once the struct has that shape, none of the old names compile. So this file has to follow. The other test files and the JSON builder are already moving to the same names, and the builder also renames its local helpers Logged and PutContact to loggedValue and putContact.

I could keep the old members as aliases, or add accessor functions, so that tests need no edits. But then the API would have two names for the same thing, which is the confusion the regrouping is meant to remove. The test code is simple assignments and comparisons, so a straight rename is cheaper and keeps the tests honest about where each value lives. I keep the mapping one-to-one. vRPullUp becomes reported.rangePullUp, vRMode becomes reported.rangeMode, vLastMeasuredDownResist becomes counters.lastDownResistance, SeqCount becomes counters.seqCount, IsDirtyData becomes session.dirtyData, and the data file fields move under session. Each value and each expected number stays as it is, including the full-scale 1023 "open" reading and the i/100 failure count, so the test still exercises the same paths.

One detail to watch is the lastSample comparison. It converts counters.updateTime to its own UTC offset before formatting it as ISO. That expression gets longer after the rename, so it needs rewrapping, but the logic must not change. I also need to check that glance.runText(s) and the state() accessor on sessions still take the whole TesterState. The change only renames fields, so they probably do.

Beyond these tests, every reader of the state has to move too: the recorder, the data log, sampleLogLine, the protocol decoder and the GUI. The compiler will find them, since no alias survives. Any field I miss or map to the wrong group shows up as a build error, not a silent mismatch. The risk is in pairs of similar fields, such as the measured min/max values versus the tolerance limits, which now sit in different groups.

The tests should pin down that behaviour is unchanged under the new layout. The archive round-trip should still give the same sample log lines for the first three samples and the last one. The /api/testers JSON should still report serial, port, link, cycles, cycleLimit, failures, sequentialFailures and lastSample, with values equal to the regrouped fields. The data-log tests should still produce the exact FullLine bytes from fillSample, and the decoder field table should still match each known value.